A Filter step in a script only works when the file name it carries resolves from the current working directory. The command line also accepts a bare filter name: it looks in the user's filter folder and adds ".FLT" or ".flt" when the name has no extension. Scripts do not, so a script that names a filter the usual way silently leaves the image unchanged. Scripts should find filters by the same rule as the command line. Builds should also never quietly drop filtering. Script files should be read by the project's shared text-file reader, not by a private copy.

Today `readScriptFile` opens the script through `ScriptInFile`, a class private to this file. It does its own `open` with `O_CLOEXEC`, rejects directories through `fstat`, retries `read` on `EINTR`, and maps failures onto `INFILEERROR`. The `Code::Filter` case is wrapped in `TABRIX_HAVE_FILTER_FILES`, which is defined only when `__has_include` finds `processing/filter_file.h`. Without that header, the case returns `true` and does nothing. With it, the case passes `p->filename` to `readFilterFile` exactly as written in the script.

That last point is the real fault. A name such as "sharpen" is looked up relative to whatever the working directory happens to be. When nothing is found there, `readFilterFile` throws `FilterError`. The case catches it and returns `true`, so the failure is invisible. The conditional include hides the same kind of failure at build time. Filtering is a real feature now, so I include the header unconditionally and drop the macro.

I resolve the name in the script code and leave `readFilterFile` taking a plain path, because other callers probably rely on that. A small `filterPath` helper follows the command line's rule:
- If the name is empty, exists as given, or contains a '/', it is returned unchanged. An explicit path, or a file present in the working directory, always wins.
- Otherwise, if `filterFolder()` returns an empty folder, the name is returned unchanged.
- Otherwise it tries folder/name. If the name has no '.', it then tries folder/name.FLT and folder/name.flt, in that order.
- The first candidate that `stat` finds is returned. If none is found, the bare name goes through unchanged, and the existing catch still turns the failure into a no-op.

Whether the command line's own lookup could be shared rather than mirrored still needs a look. For now I keep the behaviour identical.

The edge cases need care. Any '.' anywhere counts as an extension, so "soft.v2" never gets ".FLT" appended. That matches "has no extension" loosely, and I keep it on purpose to match the command line. The empty-name check inside `filterPath` is defensive, since the case already returns early on an empty name. A folder entry that is a directory would pass `stat`. `readFilterFile` should reject it, and the result is again a no-op.

For reading scripts, I replace `ScriptInFile` with the shared `TextInFile`. That leaves one place that handles `EINTR`, directories and size. I still need to confirm that `TextInFile` throws `INFILEERROR` on open and read failures, because `readScriptFile` catches exactly that to report `ScriptCannotRead`. With the private class gone, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed. `<sys/stat.h>` stays because `filterPath` calls `stat`, and `<vector>` is needed for the candidate list. The build must always compile and link the filter-file code.

The script tests change alongside this. Their local `EnvScope` and `HugeLineStream` move to shared `testsupport::ScopedEnv` and `testsupport::EndlessStream`. The huge-line test must still show that a 10 MB line is refused after handing out at most two default buffers.

A new test should do the following:
- Put a filter file in a temporary folder used as the filter folder.
- Run a script whose Filter step names it bare, and check the image equals `convolve` with the kernel from `readFilterFile` on the full path.
- Cover the ".FLT" and ".flt" fallbacks.
- Check that a name containing '/' is not redirected into the folder.
- Check that a missing filter leaves the image untouched.